Several test programs each create their own Qt application, forcing the offscreen platform. They repeat nearly the same code with small differences, such as the program name and an optional real-display switch. I want one shared way for any test to start Qt, with that switch kept, so the copies stop drifting apart.

Today this header in the frontend tests defines an inline `start_application(bool on_display = false)`. It builds a function-local static `QApplication` once, sets `QT_QPA_PLATFORM` to offscreen unless `on_display` is true, and names itself `snapduel_forms_tests`. The setup dialog tests carry their own `start_application()` with the same shape but the name `setup_tests` and no display option. The two copies exist only because each suite needed Qt. Test helpers such as the temp drive are also being gathered into a shared test-support area, so the Qt startup should move there too. A test-local helper would just keep the duplication.

I delete the local definition here and include the shared Qt application header in its place. Callers then use `test_support::start_qt_application`. Those include the forms tests, the screenshot tests and the setup dialog tests. The screenshot suite still passes true only when a screenshot folder and `DISPLAY` are both set, so the shared version has to keep that optional argument. The platform choice only counts on the first call, because the application is built once per process. A test should check that the default stays offscreen and that repeat calls reuse the same application.